The SQLite and PostgreSQL stores each carry their own copies of most store and SSO operations, even though the statements read alike apart from name comparison and similar dialect points. The shared SQL helpers should stay generic over either backend's statement type, without holding one record type's row reading that fits no longer.

Right now the shared helpers header includes records.h only for auditRecordsFrom. That function steps a statement and fills AuditRecord values from nine columns: id, at, user, address, command, object, ok, status and detail. It made sense as a shared helper when each backend class wrote its own audit query and both needed the same row reading. The stores are now moving onto SqlStore over a dialect type, so the operations get written once. The audit reading probably belongs next to the single audit statement that remains. Keeping it here would leave a record-specific function, plus a dependency on records.h, in a file that is meant only for generic statement helpers.

My plan is to drop the function and the include, and to reword the header comment so it speaks of the *_sql.h files in general. u32, anyRowFor and epochSeconds stay as they are. What I still need to check is where audit rows get read after this, so that the new code keeps the same column order and keeps the ok flag as nonzero-is-true. I also need to confirm that nothing else uses auditRecordsFrom or relies on records.h coming in through this header. A test that writes an audit entry and reads it back on both backends would confirm every field survives the round trip.